When a full-screen window is minimised, the SDL window driver currently always assumes full screen was dropped before iconifying. That holds only for SDL's X11 backend. On other video drivers the window is minimised while still full screen, so the later restore-full-screen step is wrong there. Only X11 should get that treatment.

Right now MinimiseNativeWindow adds the handle to leftFullScreen_ whenever the window has SDL_WINDOW_FULLSCREEN set, and then calls SDL_MinimizeWindow. The assumption behind that set is that SDL took the window out of full screen before asking the window manager to iconify it. If the window manager never iconifies and so never restores, BringBackFullScreen puts full screen back once the layer gives up on the minimise. That assumption is true of SDL's X11 driver. Other drivers minimise a full-screen window as it is, so recording these windows there probably means re-applying full screen to a window that never left it, or one that really was minimised.

I'll check SDL_GetCurrentVideoDriver() and record the handle only when it returns "x11". I'll compare with std::strcmp, which needs <cstring>, and guard against a null return. Checking the driver name is simpler than trying to infer afterwards whether full screen was dropped. I'll also update the comment to say the quirk is X11-only. A test should pin down that the handle is recorded under x11 and is not recorded under another driver, or when no driver is reported.